The model re-encodes every decoded value in one canonical form. A float32, an integer stored wider than it needs, or a decimal with its scale comes out with different bytes. A model copy then differs from the real server's copy. Decoded scalars should round-trip byte-exact so comparisons match what the server keeps.

Today Value holds only the decoded meaning of a scalar. The encoder writes every integer in its smallest form (non-negative ones as unsigned) and every double as float64, and it keeps map order. Equality compares these canonical bytes. Anything that reached the server in another encoding therefore re-encodes differently: a float32 widens, a uint64-encoded small integer shrinks, a decimal may lose its scale. The model then disagrees with a server that stores bytes verbatim. I'm adding a `raw` string to Value that holds a scalar's original bytes when it is decoded. The encoder writes those bytes in place of the canonical form. Arrays and maps leave it empty and encode their items, so nested scalars keep their own bytes while container framing stays canonical.

Values built here still take the canonical form. There is one exception: arithmetic whose result a float32 holds exactly is stored as float32, to match what the server is described as doing. That probably means the update-operation code needs a look so it emits float32 in that case. Constructors and any code that modifies a decoded scalar must clear `raw`, or stale bytes will be written. Equality then rests on bytes that include `raw`, so 1 as uint8 and 1 as uint64 are no longer equal. Lookups that treat them as equal keys need checking. Tests should cover round-tripping a float32, a wide integer and a decimal, plus the float32 arithmetic case.